After an update, a copy of the version before the start's message got its mark can still be running. It holds the lock of the data folder and listens on the same socket. A new start that finds it sends a marked message, and the old copy reads that mark as a length past its limit. It hangs up without a word, so the start counts the hand-over as failed and shows a box waiting for the user. The link is never opened. A start should still hand its message to that copy, exactly once, and end with 0.

Today `send` builds a single frame. Its length carries `kTaking` unless the peer is `Peer::Older`. It writes the frame and waits for `kAck`. For a current peer it then sends `kTaken` and waits for `kOpened`, all within one deadline. Any failure on the way returns false. The write and read loops are lambdas inside `send`, and they take the remaining time from a local `left`.

The failure comes from the version just before the mark. It listens where this version does, so the start treats it as `Peer::Current`. It reads the marked length as past its maximum message size, refuses the call unread and closes the connection. The start's `heard(kAck)` then fails and it gives up. For a peer that is really older, the unmarked path already works. The trouble is only that a copy of this kind answers at the current address.

I plan to move the exchange into a free function that reports an outcome rather than a bool. It can be handed over, refused unanswered, or failed. Refused unanswered means the copy is no longer connected and no byte of an answer arrived. When the marked exchange ends that way, `send` keeps the server name, aborts the socket, connects anew with what is left of the same deadline, and sends the message once more unmarked. That copy opens it at once. The deadline helper becomes a free `remaining` so both attempts share it.

The obvious alternative is a version handshake before the message: ask the copy what it reads, then frame accordingly. I am not taking it, because that first word would have to be waited for. A copy of this version that is stopped meanwhile would look like an older one and be sent an unmarked message. An older-style copy opens that whenever it reads it, even after its start has given up, so a message could be opened by nobody's choice. Retrying only on a silent hang-up cannot open anything twice. The previous version refuses a marked frame unread. A current copy hangs up before its answer only with nothing opened, because it opens only on the start's `kTaken`, which comes after the answer.

The classification needs care. If any part of an answer was read before the drop, the result is plain failure, not a retry. If the deadline runs out while the socket is still connected, that is also failure and not a hang-up, since a slow copy must not receive a second message. A marked exchange that gets `kAck` but then loses `kTaken` or `kOpened` also fails without a retry. Because the socket may now be reconnected inside `send`, the header comment has to say so. It should also describe how the version before the mark behaves.

Tests should pin two things. At protocol level, an `OlderListener` on the test address gets a `Peer::Current` send. It must see one refusal and exactly one opened message, "-d|L1". At process level, a test holds the lock with `QLockFile` and puts the listener beside it as `briskotool.socket`. It then starts the program with "-d L1", checks that it never says "cannot run" and exits normally with 0, and checks the message is opened once. That socket path may be longer than `sun_path`, so `OlderListener` needs to accept a path and listen through an `O_PATH` descriptor of the folder under `/proc/self/fd`, closing it when destroyed.